When tavrin-run finishes, it gives no account of what the injection rules actually did. A user cannot tell whether a rule fired, how often it fired, or whether it never matched at all. A rule with a wrong op_regexp can therefore sit silently in a run that looks clean. At the end of each run, tavrin-run should report on stderr, for every rule, how many times it fired and how many hits it saw, and it should clearly flag rules that never fired. When the user asks for a trace with -trace=, that trace should still be written and kept, carrying the requested settings such as the draws mode.

Today tavrin-run installs the rule file, mounts, runs the command and tears everything down, and it says nothing about rule activity. The data to report from is the trace the filesystem writes, which probably has per-rule fire and hit records. The wrapper therefore needs a trace to read at the end of every run. When the user passed -trace=, it should use that file. Otherwise it should point the filesystem at a trace of its own in a temporary location and remove it afterwards. Reading the user's trace after the run, and not opening a second one, keeps their file intact. Their other options, like -draws=keyed, also need to reach the filesystem unchanged.

The summary line per rule reads "tavrin-run: rule NAME fired N times in M hits". A rule that fired zero times gets the suffix " -- never fired". Rules that never matched any op still need a line with "fired 0 times in 0 hits", so the rule list has to come from the rule file or the trace header and not only from the events. A count cap matters. With count = 2 and four cats, the rule fires twice and the later reads succeed, so the command's exit code stays 0 and the reporting must not change it.

The test pins down several things: the two-fire count under a cap of 2 with an exit status of 0; the never-fired marker for a noop rule whose regexp matches nothing; that a requested trace file exists and contains "draws":"keyed"; the single-cat case reporting "fired 1 times in 1 hits"; and that no tavrin mounts are left behind.